There is no way to see the frames and faults on the line without attaching an observer. Turning on debug logging for rmz47.link should print every recorded event, each with its time. This makes line problems diagnosable from logs alone. The operator's port-loss message must stay the plain line it has always been.

Today LineTap only records when an observer is set. active() is observer_ != nullptr, record() returns early without one, and deliver() hands pending events only to the observer. So the link's debug category has nothing to print unless something subscribes. I want the tap to record when either an observer is present or the rmz47.link debug category is enabled. A static tracing() that asks lcLink().isDebugEnabled() lets active() cover both cases. The hot-path callers that already check active() then need no changes. I am keeping printing out of record(), because that runs inside the RTS hold. deliver() will print each event through qCDebug and then pass the batch to the observer if there is one. With no observer, record() can no longer skip the clock, so it falls back to the system clock.

Edge cases: with tracing off and no observer, nothing should be recorded and the clock should not be read. The existing test still pins that. setObserver(nullptr, …) must leave active() false once tracing is turned off again. A new test should enable the rule with no observer, send a request, and cause a port loss. It should then check three things in stderr: a timestamped "out frame" line carrying the request bytes, an "in port lost" line, and the unchanged operator message.